When the stock rebuild replaces a product's movements, the report's count of replaced movements comes from a separate pass over Movimento before the deletion. That costs an extra full walk of every movement of the product, which can be a long history and, through a server, many round trips. The two walks are not tied together, so the count is not guaranteed to match what the delete actually removed. The reported number should be exactly the movements removed, and it should cost no extra read of the product's history.

Today rebuildProduct fills report->movementsReplaced by calling movementCount before replaceMovements. movementCount starts at Movimento.first() and steps to eof, counting rows. replaceMovements then goes back to the first row and calls Movimento.removeAll(), whose comment says it deletes from the first row until none is left, in a few round trips. So the history is walked once only to count it and walked again to delete it. It costs an extra walk and gives two answers that nothing forces to agree.

removeAll already returns how many rows it removed as a std::size_t. I'll keep that value in replaceMovements and return it, giving the function a std::size_t return type and a short comment saying it returns how many movements the product had. In rebuildProduct I'll hold the result and write it into the report only after the commit, once we're past the `if (!report) return;` check, cast to std::int64_t to fit the field. That puts it next to saldoAfter and estoqueFisicoAfter, so the report is filled in one place. movementCount has no use left, so it goes, along with its declaration. The header needs <cstddef> for std::size_t. Any other callers of replaceMovements probably need a look, though a discarded return value is harmless.

One edge case: a product with no movements should report zero, and the summary rows that insertSummary adds afterwards must not be counted. They aren't, because the count is taken before they are inserted. A test should rebuild a product with a known number of movements and check that movementsReplaced equals that number, then check a product with none reports zero.